Each keyword-hash highlighter constructor (CSS, JavaScript, PHP, VBScript, SQL, HTML, XML) sets up its frame and then separately fills the role and per-token-kind attribute tables by hand. The steps are easy to get out of step. Setting up the frame should cover all of this in one consistent step.

Right now the CSS constructor calls SetUpFrame with the keyword table and the frame kinds. It then assigns fRoleAttri and fKindAttri directly as brace lists. Most sibling highlighters repeat this. XML skips SetUpFrame altogether and sets the attributes-changed callback and fNullKind, fSpaceKind and fCommentKind itself. A constructor can forget one table, and the fKindAttri list can end up shorter than the array without anyone clearly owning the unused slots.

I'll have SetUpFrame take the six-entry role array plus an initializer list of attributes indexed by token kind. It first nulls fKindAttri, then copies at most fKindAttri.size() entries, so shorter lists leave trailing slots null and overlong lists are cut off. The kind list still needs to default to empty, because SQL passes none. A variadic or setter-based design would spread the work out again. Every caller changes with it, and XML moves onto SetUpFrame with a null table. A test should check that each highlighter's role and kind attributes match the lists it passes, including the nulls, and that unlisted kinds resolve to nullptr.